When a file cannot be opened, the error box says only the generic "unsupported" message. It gives no file name and no reason. A user who drops a text file renamed to .mp3, a missing file, a folder or a video with no sound gets the same vague refusal, with nothing to act on. The box should still show the generic message first. After it, it should name the file and say why: the system's wording, FFmpeg's wording, or the plain "The file holds no audio stream."

Today an unreadable source in the document's open path ends with a "File Loading Error!" box. Its text is exactly kUnsupported, whatever went wrong underneath. OnLoaded is not raised, no samples are loaded, FileName still records the path, and the temporary file is cleaned up. Those behaviours are right and should stay. The problem is that the cause is thrown away before it reaches the box. An errno from opening, an FFmpeg error code, or a stream search that finds only video all collapse into one sentence.

I want the text to keep kUnsupported as its first line, followed by "path: reason". For system failures, the reason is strerror's wording. That matches the "path: reason" form the system errors take on in this same change: EOSError's message gains the path and strerror text. For FFmpeg failures, the reason should probably be FFmpeg's own error string; a text file named .mp3 comes back as "Invalid argument". When there is no audio stream, nothing external has words for it, so our own constant supplies them. Keeping the generic line first means the message still reads the same to anyone who only looks at the top.

The test should pin the exact text for four cases, each checked against the full "kUnsupported\npath: reason" string: a text file with an .mp3 name, a missing .wav, a directory named .mp3 ("Is a directory"), and a short ffv1-only mkv made with MakeWithFfmpeg ("The file holds no audio stream."). Each case must still show exactly one box and leave no temp files. The FFmpeg wording for the text file is FFmpeg's choice, so that row is the one most likely to drift between library versions.